Writing an output file has three rough edges. When the target's directory is not writable, the run fails even though the file itself could be overwritten, and the message does not explain why or offer `--in-place`, which writes straight into the existing file. Passing `--password-file -` while the data also comes from standard input should be refused as a usage error, since both cannot read the same stream. File names containing newlines or escape bytes are printed raw in messages, which can forge output lines or drive the terminal. Each of these needs test coverage.

Today the tool writes its output through a temporary file beside the target and then puts it in place. That only works when the directory is writable. A user who may write the file but not its directory gets a failure with no way forward. `--in-place` answers that: it writes into the existing inode, so hard links see the new content and the mode stays. The test for that behaviour probably lives in the target tests. Here I pin down the command-line failures around it. The unwritable-directory message has to state both the cause and the remedy: "the directory must be writable; --in-place writes into the existing file".

`--in-place` needs its own refusals, each with a distinct message. It only replaces something that already exists, so two cases apply. Without `-f` it reports "already exists; use --force". For a missing target it names the file and says it "does not exist". Writing into the input file itself would destroy the data being read, so that is refused too. A symbolic link is refused rather than followed ("does not write through the symbolic link"), which keeps the run to the named file. A file the user may not write must fail with "permission denied" after its name. I'm not adding a fallback that quietly switches to the temporary-file path, because the user chose in-place explicitly.

The two permission-dependent cases set modes in their setup and carry the extra trailing flag on `FailureCase`. The unwritable-directory case calls `chmod(d.Path(), 0755)`; the unwritable-file case uses 0777 and expects "permission denied" on the target. Mode bits alone don't explain either expectation, so the two must work together with whatever that trailing flag does in the fixture. I still need to check in the fixture what the flag does, probably something like making files read-only or skipping under root, and confirm these setups give the state each message describes.

For the usage tests, `--password-file -` with `-` as input, in either spelling (`--password-file -` or `--password-file=-`), must exit with the usage status and leave the directory untouched. The message is "--password-file - reads standard input". That check belongs with argument parsing, before any prompt or file access. An input other than `-` is unaffected. The usage-case list already checks that nothing is touched, so the new rows only add their expected text.

The file-name problem is in how messages print names. A name with `\n` adds a fake second line to stderr, and an ESC sequence can set the window title or colours. The quoting component (`QuotedName`, with its own unit tests) prints plain names in single quotes and switches to bash `$'…'` with `\n` and `\xNN` escapes once a control byte appears, so the printed name can be pasted back into bash. Here I need an end-to-end check that the tool really routes names through it.

`MessageTest` therefore encrypts two nonexistent names, one with a newline and one with an OSC title sequence ending in BEL. Each run must exit 1. Stderr must contain the escaped `$'…': no such file` form, have its only newline as the final byte, and contain no ESC byte at all. Those three assertions cover readability, the forged line and the terminal control separately. `<utility>` is needed for `std::pair`.